The test suites each carry their own small helper for putting a vessel into the world. The docked-stack tests have one that places a vessel and gives it a number of docking ports, and the sound-connection tests have another that creates a vessel and returns its handle. They overlap, differ in small ways, and any new suite would likely grow a third. I want a single vessel-making helper on the shared module-world test fixture, with optional position and port count, used by both suites, so tests read alike and don't repeat setup code.

In the docked-stack tests, the fixture's Module(name, ports) calls AddShip with the position Vec(0, 0, 1e7 + 100), an empty velocity, a direction of Vec(0, 0, 1) and an empty trailing argument, then resizes ports to the requested count. In the connect tests, NewVessel(name) asks host::World().AddVessel for a "TestShip" and wraps the result in host::Handle. Both exist only because the shared ModuleWorldTest base offers nothing in between. I plan to give the base one helper that takes a name plus an optional position and an optional port count and returns a Vessel pointer. That is a better fit than moving either existing helper up as it is. Module hard-codes one position, and NewVessel returns a handle where most callers want the vessel itself. The connect tests can wrap the result in host::Handle at the call site.

Most of the docked-stack work is mechanical. The dense set of ten modules with 10 ports, the 3000-module chain with 2 ports, and the From/Beyond/Near/Far vessels with 2, 1, 2 and 1 ports can all take the default position, because the walk order and what stays behind depend on the dock graph, not on where a vessel starts. The 7×7 grid of four-port modules keeps Vec(0, 0, 1e7 + 100) written out. That leaves its setup as it was, and it also keeps one caller that uses the position argument. Before I drop the explicit position anywhere else, I still need to confirm that the new helper's default placement and orientation don't upset docking. The Dock helper asserts success with both vessel names and ports, so a placement problem would show up loudly.

The new helper must size ports exactly as asked, because the tests index ports up to count minus one. The ship's own 13 ports, set in SetUp, stay where they are. In the connect tests, every NewVessel("…") call becomes host::Handle(AddVessel("…")). I need to check that the helper still creates the vessel class the sound module expects, and that the handle is valid for ConnectToOrbiterSoundDLL3.

No behaviour under test changes, so the existing expectations are the check. They include the "outer vessels first, each once" walk across the dense set, grid and chain, the from/beyond case, the sound ids starting at kFirstXRSoundId, and the log contents. All of them should pass unchanged with both suites using the shared helper.